The sources follow no single layout. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Short guarded returns and continues are split over two lines. The closing namespace comment is spaced one way here and another way in other files. Long conditions break at whatever point the author chose. This noise makes reviews harder and hides real edits among layout churn. I want the info-text and tutorial-script code, along with its neighbours and tests, brought to one consistent style, with no change in behaviour at all.

Right now this file defines `opensTag`, `formatInfoText`, `readInfoText`, `findTag`, `theTutorialScript`, `parseTutorialScript` and `readTutorialScript` with the opening brace on its own line. Inside those bodies, `if` and `for` blocks attach their braces. Single-statement guards such as `if (piece.size() >= kPieceChars)` followed by `joiner = Joiner::None;`, or the `readUnsigned`/`readWord` checks followed by `continue`, take two lines each. The anonymous namespace closes with one space before `// namespace`. The event-loading source and the tests have the same mix, so the problem is spread across the project rather than being one author's habit in one file.

The need is consistency, not correctness. A partial, hand-made cleanup would only add a third style. The sensible route is to settle on one set of rules and apply them mechanically to every affected file in one pass. Those rules are: attached braces for function definitions, short guarded statements kept on one line when they fit, three spaces before the closing namespace comment, and long boolean conditions broken before `||` or `&&` instead of after. That way later edits only show real changes. Reformatting a few functions by hand would leave the next edit to reintroduce the drift.

I have to make sure nothing changes in meaning. Folding `if (cond)` and its single statement onto one line keeps the same statement as the body, because none of these guards has braces or a second statement. In `findTag`, moving the `||` to the start of the continuation line leaves the short-circuit order the same. The `npos` test still guards the `substr(lt + 1)` call. Statements that are too long for the column limit stay wrapped. `readTutorialScript` keeps its `readWholeFile` condition on its own line for this reason, as does the `loadTables` loop in the event code. So joining happens only where it fits, not everywhere.

The same pass reaches the other files. The event-reading source gets attached braces on `folderOf`, `parseInts`, `loadTables`, `setOrigin`, `takeSeismogram` and `addSeismogram`. Its chained conditional that picks the failure reason gets realigned. The demo installation test gets its long `EXPECT_TRUE` conditions rebroken with leading `&&`, and its earth-model path expression rewrapped. The info-text test gets attached braces, and its one-line `struct Case` is expanded to one declaration per line. The column width each file tolerates should come from the shared settings and not be tuned per file. The demo test keeps some long lines, so I should check that the limit applied there is the one intended.

Edge cases are mostly about the tool's own behaviour. String literals must not be split. The `"\r\n\r\n"` literal and the quoted `<more "NEXT.INF">` test inputs must come through byte for byte. Comments like the one about an unclosed quote must stay attached to the statement they describe. Wrapping the `TUTORIAL.TXT` literal in the test across two adjacent string pieces is fine, since the pieces concatenate at compile time. I should not let the formatter reorder includes if that could change which declarations are visible. That still needs a look.

For testing, the existing suites are the real guard. `LinesJoinIntoParagraphs`, `MoreTagGivesItsValueAndIsRemoved`, `StepsFromTheScriptFile` and the demo installation test should all pass untouched in what they check. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files. Running it again after the pass should produce no further edits, so the style holds in future changes.